The robustness window's table shows how solid the ranking is. It gives no sign when the hypotheses are not judged on the same characteristics with the same weights, so an uneven comparison passes unnoticed. Below the table, the window should list where the weights differ, for example that a characteristic weighs 60 % in some hypotheses and 50 % in another. When everything is weighed alike, it should show nothing.

The change to the solidita window puts a plain-text, word-wrapped label named Confronto under the splitter. It starts hidden. Aggiorna fills it from fairnessNotes(m_module.study()): the heading "Confronto alla pari:" followed by one "• " line per note, and the label is visible only when there are notes. The analysis command prints the same notes, so the window and the command-line output agree. The robustness test controls also need a Confronto entry so the test can look the label up by name. The label is plain text because the notes quote the characteristics' names.

The test I'm writing opens the window from the classifica results through cmdsolidita. First it checks that Confronto is hidden for the base study. Then it gives hypothesis 3 two rows, costo and qualità at 50 each, calls noteEdit, and sends a WindowActivate so the window refreshes. It checks that the label becomes visible and compares its text exactly, including the non-breaking space before %. The expected lines say the two characteristics weigh 60 % and 40 % in hypotheses 1 and 2 and 50 % in hypothesis 3. That grouping and wording come from fairnessNotes.